The die-set computation hands back a bare variant of schedule or refusal. Every caller has to probe it with get_if and get, which reads differently from the project's other fallible functions. Its result should read like the others: a value or an error. The fuzz harness should keep checking the same invariants.

ComputeDieSet, and the readers under it such as ReadDieSetInputs and Number, currently return a std::variant of the result or a DieSetRefusal. So each caller does std::get_if to find the refusal and std::get to pull out the schedule. The project already has an Expected type used for other fallible work, for example ComputeForExport and RecutPassesOf. I am moving the die-set functions onto Expected<DieSetSchedule, DieSetRefusal>. Callers can then test the result with !, read the refusal through Error(), and get the schedule with *, the same as the rest of the code. I prefer this to keeping the variant and adding helper functions.

In the fuzz harness, the refusal branch still fails when a refused set has an empty Message, and the schedule checks on Passes against Inputs.Outlets and the limit of 100 stay as they are. Only the way the result is accessed changes. Every other caller has to change at the same time: the export path, DieSetModel::Recompute, the recut reader, and the tests. The tests should still confirm which alternative comes back and that the refusal's fields are what they expect.